The headers do not follow one consistent layout. Some list standard-library includes before the project's own headers, and others list the project headers first. Trailing comments are spaced differently from file to file, with one space in some places, two in others, and uneven column alignment. The wanted outcome is one uniform style across the headers: project includes first, then system includes, and trailing comments spaced the same way everywhere. This keeps reviews and future edits free of whitespace noise.

In this header the standard includes (optional, ostream, string, vector) come first and the project headers model/Dialoghi.h and shell/Vista.h follow after a blank line. The exit-status constants EsitoErrore and EsitoUsoErrato carry trailing comments padded to uneven columns, and the fields of ArgomentiBatch carry comments padded with extra spaces. The closing namespace comment uses two spaces before the slashes. The header that declares the core commands has the same mix. It puts the standard includes first, has model/Dialoghi.h out of alphabetical order among the project headers, and aligns its member comments with ad-hoc spacing. The cause is probably hand formatting with no shared rule. I want one convention that can be applied mechanically rather than tidied by eye each time.

The layout I settle on puts project headers first in alphabetical order, then a blank line, then the system headers. Every trailing comment gets one space before the slashes, and comments in a consecutive run are aligned to a common column. This is purely cosmetic. No declaration, value or signature changes, so EsitoRiuscito, EsitoErrore and EsitoUsoErrato keep 0, 1 and 2. Reordering the includes could expose a header that relied on an earlier system include. A full build should confirm that nothing depends on the old order. Other headers probably need the same pass.